The end-to-end tests always run the executable of the build they were compiled in. We want to point the same tests at another binary, such as the Release build, through the TINTARO_TEST_PROGRAM environment variable. That way one test binary can check both builds.

Today every end-to-end helper and test bakes the compile-time TINTARO_EXECUTABLE into its argument vector. In this file that happens in scriptJob and in RelativeConfigHomeIsIgnored. There is no way to swap the program under test without recompiling. I want a single accessor, tintaroProgram(), in the shared process-helper code. It reads TINTARO_TEST_PROGRAM once and caches the result in a function-local static. When the variable is unset or empty it falls back to TINTARO_EXECUTABLE. Treating the empty string as unset matters, because an empty argv[0] would just fail to exec.

I prefer one function over redefining the macro per test target or passing the path on the command line. The choice then belongs to CTest's environment, and every call site reads the same way. So every use of TINTARO_EXECUTABLE across the test files switches to the accessor, including the env-wrapped command in the window-start test.

The behaviour to pin down is simple. With no variable set, the tests still run this build's binary and pass as before. CTest probably needs a second registration of these tests with the variable set to the Release binary, and that wiring still needs a look.